The start-up timing tool reports, as a median over several runs, how long it takes from main() until every file of the last run is open again, alongside the first paint of the window. That wall-clock figure alone cannot tell whether the reopening is slow because the main thread is busy computing or because it is waiting on disk, other threads or the system. The report should also give, for the same span, how much processor time the main thread itself spent, so a slow reopen can be attributed to work or to waiting before anyone starts optimising it.

Today startOnce runs one start inside the child process. It records sinceMain.elapsed() once Main() returns, waits for the window to be exposed and first painted, and prints a single line of the form "opened <ms> shown <ms> painted <ms>". In the parent, timeOneStart splits that line on spaces, checks for six words with the labels at positions 0, 2 and 4, and fills a Run. timeStarts collects the fields over the runs and prints medians, including "every file open". Only wall-clock time comes back from the child, so a long reopen cannot be told apart from a main thread that is blocked.

The missing number has to be measured inside the child, on the main thread, at the same point as opened. There is a threadCpuMs() helper I can call right after taking opened. Per-thread time fits this question better than process time: reopening may start worker threads, and I want to know whether the main thread itself is the bottleneck. I take the reading immediately after the wall-clock reading and before qWaitForWindowExposed, so the two numbers cover the same span and the waiting for the window is not counted.

To carry it to the parent I put it on the same line, directly after the opened figure, which makes the line "opened <ms> <ms> shown <ms> painted <ms>". I considered a separate labelled word such as "cpu <ms>". But the value belongs to opened, and keeping it next to that figure keeps the format compact. I rewrite the comment above startOnce to describe the new line. threadCpuMs returns a double, so I print it with %.0f. The parent then reads it with toLongLong. That works because %.0f writes no decimal point, though it does round rather than truncate, which is fine at millisecond resolution.

The parser and the format have to change together. The parser now expects seven words, with "shown" at index 3 and "painted" at index 5. The opened, processor, shown and painted values sit at indices 1, 2, 4 and 6. A child still printing the old six-word line will now fail the size check and the run is rejected, not misread. That is the right outcome, since the child and parent are the same program here. Run gains a processorUntilOpened field, and timeStarts gains a vector for it that is filled each run like the others. The summary line for every file open then shows the median processor time in parentheses after the wall-clock median. I use the median of the processor times on their own, not the processor time from the run with the median wall time. Both choices are defensible, but independent medians match how every other figure here is reported.

One edge to keep in mind: with filesToReopen equal to 0, timeStarts takes an earlier branch that prints something else. The new figure only appears in the reopen summary, and I leave that branch as it is. I also need to check that threadCpuMs really measures the calling thread's time since the thread began, not since some later reset. Otherwise the figure would not be comparable to the "since main()" wall time.

A test should check that the child line has exactly seven words with labels at 0, 3 and 5, and that each value is parsed into the right field of Run. It should also check that processor time is a non-negative number no larger than the opened wall time for a single-threaded span, allowing for rounding. Finally, a six-word line should make timeOneStart return false.